Inside the WAV loader, the out-parameter that receives the decoded audio format is named `spec`. That name is probably also used for something else nearby, so it is easy to misread which object is being filled in, and it may draw a shadowing warning. The parameter should get a clearer name. The loader's signature as seen by callers and everything it does must stay exactly as it is.

`SDL_LoadWAV_RW` reads the 12-byte RIFF header and walks the chunks. On a "fmt " chunk that is readable and uncompressed (format tag 1), it resets the caller's `SDL_AudioSpec` and fills in `channels`, `freq`, and `format`. That is `AUDIO_U8` for 8-bit samples and `AUDIO_S16LSB` otherwise. On a "data" chunk that comes after the format and is under 1<<30 bytes, it allocates the buffer, reads the samples, and returns that same spec pointer as the result. The only problem is the parameter's name. `spec` is generic, and I suspect it collides with a name used elsewhere in this translation unit, which makes reading and warnings worse. I'm not certain of that and should confirm it with a shadowing-enabled build. The fix is a plain rename to `audio`, applied to every use in the body: the reset, the three field assignments, and the `result` assignment.

I am not changing the type, the parameter order, or the extern "C" linkage, so the ABI callers see stays the same and no call sites need touching. A parameter name in a C declaration has no effect on linkage. If a matching prototype exists in a header, I may rename it there too so the two stay consistent, but that is optional. Because this is purely cosmetic, tests only need to confirm the loader still behaves the same. An 8-bit and a 16-bit PCM file should produce the right channels, freq, and format. A compressed file should return null. The returned pointer should be the one the caller passed in.